The world's extents in arc-seconds (648000 for half a turn of longitude, 324000 for a quarter turn of latitude) are written as bare literals throughout the viewport, map drawing and outline tool code. They should be named once and shared so the values cannot drift and the code reads clearly.

Today Viewport::Size picks its starting spans from magic numbers. When the aspect ratio r exceeds 2 it sets top and bottom to ±324000 and left and right to ±324000 times r. Otherwise it sets left and right to ±648000 and top and bottom to ±648000 divided by r. The same two numbers appear in kMaxCentreLon and kMaxCentreLat, the world frame, the world outline clamps, the graticule range and endpoints, and the outline writer's arcSeconds calls. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I'll use the shared half-turn and quarter-turn constants declared in navdata/records.h and include that header in the viewport source, the viewport header and the outline writer. The outline writer needs the nav:: qualifier because it probably sits outside the namespace. Putting the constants in the common records header lets the tool and the viewer share one definition, which is better than making each file keep its own. The type of these constants still needs a check. If they are integers, -kQuarterTurn * r and kHalfTurn / r must still promote to double and must not truncate. A test should confirm that Size gives the same spans as before for wide ratios, for ratios at or below 2, and with magnification passes applied.